FileCheck today treats a FIFO, a device, or a link pointing at one as a readable file. A caller that trusts it then opens the name and can wait forever for a writer. It should answer "readable" only for a regular file, whether reached directly or through a link, and answer no for a dangling link or a folder. RecordReader should also stop reading a file of any size. When a file is longer than the bound its caller gives, it should refuse it without reading it and report which file it was and what the bound is.

FileCheck answers 1 for a readable file and 0 otherwise, and the existing test only covers a plain file, a missing name, a folder and an empty name. The readers in fileio now open through openForReading. That function opens with O_NONBLOCK, looks again with fstat, and refuses anything that is not S_ISREG. I plan to have FileCheck go through the same path via canOpenForReading, so its answer matches what a reader would actually do. A check that merely looks at the name, like QFileInfo::isFile, follows links and could miss a FIFO swapped in after the look. Opening the file itself does not have that gap.

The test should pin down every kind of name: a regular file and a link to it (readable), and a missing name, a folder, a FIFO, a link to the FIFO, a dangling link and a character device (all refused). A FIFO is the risky case. If the check regressed, the test would block in open, so each case runs in a child through runInChild with a timeout, and the test asserts both that the child did not hang and what it returned. Making a device node usually needs privilege. If makeCharDevice returns a reason, I skip that row and finish with GTEST_SKIP naming the reason, so the remaining rows still count. The empty-string case can stay in-process because canOpenForReading returns false for an empty path before it opens anything.

RecordReader currently checks isFile, opens, and reads everything with readAll, with no limit at all. I plan to give it a maxBytes bound and read through readFileBytes(path, maxBytes). A missing file still gives a reader that does not exist and whose records are zeros, but FileTooLong is rethrown to the caller. The bound probably has to be added at every RecordReader call site, each with a sensible limit for that file. That needs a look across the project.

FileTooLong now derives from FileRefused and keeps host and maxBytes. The new RecordReader case in the test should build a reader with record size 256 and a bound of 299 on the existing r.qzk. From the earlier assertions that file is longer than 299 bytes, since record 2 still reads as a 256-byte short tail. The test then catches FileTooLong and checks that host equals dir.host of the name and that maxBytes is 299. If nothing is thrown, that is a failure. The test must not catch the broader base class, so that a different refusal is not mistaken for this one.

Elsewhere, copyReplacing now takes a byte bound (PictureMaxBytes), and the picture copy in the X save skips a too-long file (reporting it by name), a FIFO, a folder or a dangling link. Those changes belong to other tests. Here I only need the hostile_folder support header for fifo, link, makeCharDevice and runInChild.